The enhanced label announces a click in two ways at once: it calls the click handler set through SetOnClick, and it also emits a Qt clicked() signal. Two paths for one event invite double handling and make it unclear which one callers should use. The label should report clicks only through its handler, and callers should be able to read back the click and bounds-change handlers they set, not only replace them. Its internal state fields should also follow the naming the other widgets in the project are moving to, so the code reads the same throughout.

Today TEnhLabel::Click runs FOnClick if one is set, then emits clicked(), then moves focus to FocusControl() if there is one. The label therefore notifies through two parallel channels. Anything connected to the signal and also given a handler would react twice. The rest of the label's API, SetOnClick and SetOnBoundsChange, is callback-based. So I want to drop the signal rather than the callback and keep a single notification path. To make the callback path complete, I am adding read accessors next to the setters. They return copies of FOnBoundsChange and FOnClick, so code that wants to chain or temporarily swap a handler can fetch the current one first.

Removing clicked() from the header also removes the only signal the class declares. Any connect() to TEnhLabel::clicked elsewhere will fail to compile, so I need to search the project for such connections and move them onto SetOnClick. Whether the class still needs Q_OBJECT for other reasons is worth a quick look, but I am not changing that here.

The other half is mechanical. The sibling helpers, SavedRole, DisabledAtLoadColor and TQelEdit's read-only colour state, are switching their private members to a trailing-underscore style. In this class I rename the purely internal state the same way: FTextChanging, FPressed, FReportedBounds, FEnabledColor, FEnabledPalette and FHadOwnPalette. FDisabledColor, FShowDisabled, FAutoSize and the two handler fields keep their names for now. They probably line up with the label's property-like accessors, and renaming them belongs to a separate pass. The renames must not alter behaviour. SetBounds still keeps the current height while a text change is in progress. ReportBounds still skips DoBoundsChange when the geometry equals the last reported one. SetLabelDisabled still stores the colour, palette and own-palette flag on disabling, then restores them or falls back to an empty QPalette on enabling.

Some edge cases need checking. A release outside the label's rect, or a release that was not preceded by a left press, must not reach Click. Click with no handler set must still move focus. Re-enabling a label that had no palette of its own must return it to the inherited palette rather than the saved one.

A test should pin down several things. A left press and release inside the label calls the handler exactly once and gives focus to the focus control. A release outside does nothing. OnClick() and OnBoundsChange() return what was set. The disabled-to-enabled round trip restores the original font colour when the label had its own palette. Finally, setText with autosize off reports a bounds change while the height stays fixed during the text change.